The recording host used by the tests builds a fake command line that imitates a real Java or script invocation. It keeps a Java-or-script kind on each recorded command and has its own word-joining helper. None of this is the host's real behaviour. It is extra formatting that tests could come to rely on, and it clutters the support code. The recording host should stay minimal: record what was asked and hand back a command line that only shows one was written. The two MakeList overloads should also stop duplicating each other.

Today BuildJavaCommand in RecordingHost fills a RecordedCommand with a kind tag, the options, the class name and the arguments. It then assembles "java " plus the options joined by JoinWords, the class, and the joined arguments. BuildScriptCommand does the same with the script and its arguments. That invented format has odd corners. Empty options or empty arguments leave doubled or trailing blanks, so any test that compares against it is pinned to an accident of the fake rather than to the plug-in. The plug-in's tests only need the recorded pieces and the knowledge that a command line came back.

So I record only options, target and arguments, and set commandLine to the class name or script alone. The comment above BuildJavaCommand states that intent. This drops JoinWords and its anonymous namespace, and it removes the kind from the recorded entry. RecordedCommand's declaration, probably in the matching header, must lose its kind field so the three-part brace initialisation compiles. Any test that read the kind or matched the old "java ..." text needs a look. Those tests can tell Java from script by the target. Going only by empty options would be wrong, because a Java command may have no options.

The initializer_list MakeList now forwards to the vector overload, so the two cannot drift. Tests should check that each build records its options, target and arguments exactly, and that the returned command line equals the target.